The practice drill keeps what it is drilling (operation, table, minutes) and its running tally in the application-wide shared state. Other windows use those same fields as scratch space. The configuration window has to save them on load and put them back on unload. The scores window overwrites them while it scans history. Goal-finding unpacks old records straight into them. This is fragile: any window that forgets to restore them silently changes a drill in progress, or changes the score it saves. The drill should keep its own definition and counts, untouched by whatever other windows do.

Today `Practice` reads everything from `Shared()`. `FormLoad` takes `DrillMinutes` from `s.PracticeMinutes` and zeroes `s.CorrectCount` and `s.AttemptCount`. `SetUpGoal` calls `FindGoal(s, …)`, which runs `UnpackPractice(state, record)` over every matching history record. That overwrites the shared count, and possibly the definition fields, so `SetUpGoal` has to zero the counts a second time afterwards. `CheckAnswer`, `ShowAnswer` and `NextProblem` all take the whole `AppState`. `EndPractice` writes the score with `AppendScoreRecord(s, …)` to `s.ScoreFilePath`. `CurrentLayout` reads `Shared().PracticeOp`. The scores window is opened with no idea which set it should show, so it also reads those shared fields.

The root cause is that the drill's definition and tally live only in globals that several windows treat as working storage. `Config::FormLoad` stashes five fields and `Config::FormUnload` restores them. Its comment says this exists because the drill may be running behind it. `ShowScores::FillLists` saves and restores three fields around its history loop, and `GetScores` writes the chosen op straight into shared state. `IsCurrentLevel` writes `LevelNum` and `LevelFunc` as a side effect. Each of these is a place where a missed restore corrupts a live drill.

I could add more save/restore pairs, but that is the pattern that is failing. Instead I'll give `Practice` a constructor that takes a `PracticeFields` definition and holds its own copy with the counts starting at zero. The helpers that work on the drill then take that copy in place of `AppState`: `NextProblem`, `CheckAnswer`, `ShowAnswer`, `FindGoal`, `AppendScoreRecord` and `ShowScoresWindow`. Once `FindGoal` takes a read-only state plus the practice fields and reads each record's count through `ReadPractice`, it no longer clobbers anything. That makes both count resets in `Practice` unnecessary. I'll also capture the score file path once at load, so the save goes where the drill started. Things that really are global stay in `Shared()`: `ProblemFormat`, `GoalCount`, `BackColour`, and the player config saved at the end.

Callers have to follow. `ShowScores` takes the set and keeps it as a member. `FillLists` unpacks records into a local copy seeded from that set, because an unreadable field keeps its previous value and the old code relied on that. `SelectSet` and `GetScores` work on the member. `IsCurrentLevel` takes the set and stops writing `LevelNum`/`LevelFunc`. `Config` works on a local level copy passed to `Frame4`, and builds `LevelDef` from what `Frame4` returns. That lets its `FormUnload` restore and the `UnpackPractice` of `CurrentPractice` in `CancelClick` go. Whatever constructs `Practice` must now supply the definition, which is probably built from the shared fields. That still needs a look, and so do any other users of `LevelNum`/`LevelFunc`.

Edge cases: in `FindGoal`, a record whose count field cannot be read used to leave the previous count in place. With `ReadPractice` it gets whatever default that function yields, so I need to check that this doesn't lower or distort the goal. The criterion scaling must use the drill's own minutes. `AdvanceMinutes` of zero still yields no target. A `Practice` created while `Config` is open must keep its definition even if the player changes level settings and saves.

Tests should pin down several things. `FindGoal` returns the maximum count among records in the set and leaves `AppState` unchanged. `CheckAnswer` on a right answer increments the practice copy's counts, not shared ones. `AppendScoreRecord` writes the practice's op, table, minutes and counts. Opening and cancelling or saving config leaves a running drill's fields intact. `IsCurrentLevel` compares the level against the given set without mutating state.